When two users register map sheets at the same moment, the store can report a write conflict during registration. Today that conflict reaches the user raw, with no retry and no plain explanation. Book registration already handles this: it tries again and, if the store stays busy, shows a clear Korean message saying another user is changing data, that nothing was changed or moved, and to try again shortly. Map sheet registration should behave the same way, so a brief clash between users no longer turns into a confusing failure.

In RegisterMapSheet, after the folder is made, a single TStoreUnit is opened. It moves the front scan and each attachment into the store under free time-stamped names, builds the TSheetInfo with the current date and time, inserts the sheet row, and reads it back to learn xbun. It then inserts the lots and the attachment rows and commits. If the unit hits a TStoreConflict anywhere along the way, nothing catches it here, so the conflict escapes RegisterMapSheet as it is. The book code has been going through its own RunBookAction helper, which calls RunStoreAction and turns a final TStoreConflict into an Error carrying the busy text. Map sheets never got that treatment.

I will move that pattern into shared code rather than copy RunBookAction into this file. The store code gains an overload RunStoreAction(action, busyText) and a StoreBusyText() for the common message, and the book file drops its private helper and uses the overload. Card registration and SaveMapSheet need the same wrapping, so one shared helper keeps every store write consistent. Here the whole unit, from constructing TStoreUnit through Commit, goes inside the lambda, so each attempt starts with a fresh unit.

The lambda may run more than once, so everything it produces has to be valid for the latest attempt only. out.frontName and out.xbun are plain assignments and are overwritten each time. out.attachmentNames is built with <<, so a second run would append after the first run's names, and the later loop that indexes it by attachment position would pair rows with stale names. I clear it at the top of the lambda. The TSheetInfo copy and the Now() stamp move inside as well, so a retried attempt gets a fresh time and fresh names. The folder computation and MakeStoreFolder stay outside because they do not depend on the attempt, and making the folder again would only repeat work.

Some edge cases need care. The Abort after a failed read-back throws Error, not TStoreConflict, so it should still go straight to the user and not be retried. That is probably how RunStoreAction behaves, but I should confirm it only retries on conflicts. The busy text also promises that no data was changed and no file was moved. That promise holds only if the unit puts a moved file back when an attempt ends in a conflict. I need to check that TStoreUnit restores moves on unwind, for files moved before a later Exec conflicts as well as for the ones moved last. The `holds` set is passed by reference into each attempt. I should look at whether a failed attempt leaves entries in it that would mark a name as taken on the next try.

One smaller point is that the lambda captures by reference, including `k`, `r` and `exe`. All of them outlive the synchronous call, so that is fine.

A test should force a TStoreConflict on the first attempt and let the second succeed. It should then check that out.attachmentNames has exactly as many entries as r.attachments, that each attachment row's name matches a file in the folder, and that there is one sheet row with the returned xbun. A second test should make every attempt conflict and check two things: the error text equals StoreBusyText(), and the source scans are still in place with no new rows written.